A long pass over a folder tree cannot be stopped once it starts. The progress strip shows the counts and the folder at hand, and it leaves an empty column on its right where a Cancel button was meant to go. The rest of the dialog's input is dropped while the pass runs. The user needs a Cancel button in that strip, and Escape as well, to stop the pass between two folders. The summary should still come up afterwards. Without this, a mistaken choice of folder means waiting for the whole walk to finish.

Right now ProgressStrip takes only the dialog. It lays out four labels in column 0 of a grid, and it reserves column 1 with setColumnMinimumWidth set to kButtonColumnDlu (50 dialog units), which leaves room for a button that is never there. I'll give the constructor a std::function<void()> onCancel and put a real QPushButton named "cancelButton" in that column. It spans rows 1 to 3 and is centred, and it gets a fixed size of 50 by 14 dialog units, the template's push-button size. The old column-width constant becomes a width and height pair. The column no longer needs its minimum width because the fixed-size button holds it open.

The button must not take focus, because the pass runs on the UI thread and focus should stay wherever it was. So it gets Qt::NoFocus and no auto-default, and Escape handles the keyboard. Its clicked signal goes straight to onCancel. QtFrontEnd passes a lambda that calls RequestCancel. That sets m_cancelRequested, which the walk reads through CancelRequested, and it disables the button so the user sees the click was heard. The strip needs an accessor for the button, CancelButton(), for two reasons. The front end disables it if a cancel came (by Escape) before the strip appeared. The input sink must be told to let clicks through to it. The sink itself also takes the cancel callback so it can handle Escape.

Tests should pin down three things. Clicking Cancel stops the pass after the folder at hand, not in the middle of it. The summary box still appears. And the summary's details list each folder's fate, including the unreadable ones. The front-end test already adds a hooked front end and a case for this.